Each program's main handles the command line in its own way. It calls a help/version check, then parses the options, and on a parse failure it prints the usage to stderr and returns 2. This sequence is copied across the Qt and Win32 entry points of Ventoria and the updater, and the Win32 copies also build a char* array by hand. All four entry points should share one command-line step that behaves the same everywhere.

Today this entry point calls aiutoOVersione with argc/argv, "Ventoria", ventoriaUsage and std::cout, and returns its code if it gives one. It then runs parseProgramOptions on argv+1..argc. On failure it writes ventoriaUsage to std::cerr and returns 2. The Win32 entry points do the same, but first copy win32::utf8Arguments() into a const char* vector and skip the first word by hand. I'll use one function from common/RigaDiComando.h, rigaDiComando. It takes the full argument list with the program name included, the program name, the usage printer, a lambda that fills the options, and both streams.

The lambda captures o by reference, so the options are still filled in the caller's scope. That way the options type stays out of the shared header. Passing the whole vector means an empty list no longer needs its own check at each call site. Tests should pin down that --help and --version print to the out stream and return their code before any parsing, that a bad option prints usage to err and returns 2, and that good options return no code and leave o filled.